The settings window and the menu-bar panel each draw their own version of the same pieces. These are the list of an agent's remaining finishing steps, the onboarding "finish connecting" reminder, and the lid heading. The copies drift apart in look and wording. The window should reuse the panel's own widgets so both stay alike.

Today the Agents tab's "Finish connecting" block builds a FinishingStepList from the window folder. Onboarding hand-builds an amber Card out of WelcomeLabels with "✓"/"•" prefixes, notes and a caption. HomeView uses a generic SectionCaption for "Lid closed". Each one imitates something the panel already draws, so the copies drift. I'll have AgentsTab build the panel's SetupStepList from entry.steps. Onboarding gets a FinishSetupNote fed the first pending agent's steps, and the local finishSetupNote helper and the Card include go. HomeView takes the LidSectionLabel.

For this test file, the Agents tab test should prove that the block really holds the panel widget, not a look-alike. It finds a SetupStepList inside the "Finish connecting" section. It asserts that exactly one setup is pending, then checks that the list carries as many steps as model.pendingSetup().front().steps. Asserting the pending count first keeps the front() comparison meaningful.